The main menu and the in-game menu each build their dialog by hand with the same code: a titled box, a column of grouped exit buttons, and the exit watcher. Each also declares its own key/label entry type. I want one shared way to build such a menu, so the layouts cannot drift apart and new menus are cheap to add.

Today BuildMainMenu and BuildGameMenu each clear their items, set a ShadowBoxProc box over the layout rectangle, and start buttons at DialogX + 2·Spacing and DialogY + TitleBarHeight + 2·Spacing. Each button is ButtonW by ButtonH with D_EXIT and the entry's key. An extra Spacing goes before indices 3 and 5 in the main menu and before 2 and 4 in the game menu. Then comes ExitWatcherProc, and the item after it is left empty. The two copies differ only in title, entries, count and group breaks. The local MenuEntry struct is duplicated too.

I'll put a button struct and a fill function next to SetDialogItem. It takes the title, buttons, count, and group starts as an initializer_list, so callers can write {3, 5} inline without building an array. Instead of clearing the whole array first, it sets only the terminator after the watcher. That is fine as long as every item up to there gets written. The function assumes the array has at least count + 3 items. The kMenu*/kGameMenu* index constants probably still need to match box = 0, buttons from 1, watcher = count + 1; I should check the callers. A test should compare item positions, keys, flags and the empty terminator before and after the change.